The portable scanning code is split between the reader and the writer. The writer picks its portable tier through its own scan set, and the parser keeps a private whitespace test. We want one portable scan set that both sides can use. It should find special bytes and quotes, skip whitespace, and copy a plain run of string bytes up to the first special byte a word at a time where the build allows that. Short copies of 17 to 32 bytes should also stop going through a general memcpy call. This matters because string copying and short copies sit on the hot path.

The small-copy helper near the top of this header handles lengths in bands. At 8 bytes or more, anything over 16 falls through to std::memcpy. Anything from 8 to 16 is done as two overlapping 8-byte words, both loaded before either is stored. Keys and short strings often land between 17 and 32 bytes, so I move the memcpy cut-off to above 32. The new band in between uses two overlapping 16-byte chunks, again loaded into local buffers before storing, in the same style as the 8-byte band. The boundaries need care: 16 stays on the word path, 17 and 32 take the 16-byte path, and 33 goes to memcpy.

For string bodies I want a copy that scans and copies together instead of a find followed by a separate copy. Under KALDRO_JSON_SWAR it loads eight bytes, stores them, and then tests that word with special_mask64. The count-trailing-zeros of the mask, shifted down by 3, gives the offset of the first special byte. A byte loop finishes the tail, and covers the whole run when SWAR is off. Storing whole words means up to 7 bytes past the returned position can be written. The word loop only runs while at least 8 bytes remain, so the writes never exceed end - s bytes. Callers therefore need room for end - s bytes at the destination, and I'll state that contract in the comment.

I group the existing portable finds, a whitespace skip and the new copy into one struct of static functions, so that parse and write can be templated on the same scan set. I prefer that to keeping a separate writer-only set beside a parser-only one. The whitespace skip needs is_ws here, so the definition moves into this header, and the parser file has to drop its own copy to avoid a redefinition. The writer's tier dispatch switches from WriteScanPortable to the shared struct. Whatever still defines or refers to WriteScanPortable needs a look, because it probably becomes dead. Any faster tiers probably ought to offer the same four functions.

Tests should cover the copy helper at every length from 0 to about 40 at the band edges, checking that no byte outside the destination range changes. For the plain copy, tests should put a quote, a backslash or a control byte at each offset within and across word boundaries, and also test runs with no special byte at all. They should use a destination sized exactly end - s and confirm both the returned position and the copied prefix. The whitespace skip needs each of the four whitespace bytes, plus a run that reaches the end.